The main window's shadow test only proves that the drawn shadow equals a black drop shadow effect (blur 12, no offset) at 100 % scale, and only at two sizes. On a high-DPI screen the test still renders at logical pixels, so it never checks what users there actually see. I want the test to compare the shadow band in the device pixels of the window's screen. It should also cover the smallest size the window allows and an odd-by-even size. The shadow must stay exact at 100 % and stay very close to the effect above it.

Today `shadowIsTheDropShadowEffects` resizes the window and waits for the central widget to be `size - QSize(24, 24)`. It builds a reference widget whose content carries a `QGraphicsDropShadowEffect`, then renders both into a `QImage` of exactly `size`, with no device pixel ratio. It compares every pixel outside the 12-px inset rectangle for strict equality. Rendering at ratio 1 means the window's shadow code only ever runs at 100 % here, whatever screen the test runs on. Now that `Corvalen` paints through `WindowFrame::paintShadow`, which passes `painter.deviceTransform().m11()` to its `ShadowPainter`, the ratio path is real code and deserves coverage.

I'll take `ratio` from `m_window->devicePixelRatioF()`, allocate the image at `size * ratio`, and set its device pixel ratio so that `render` paints at that scale. The loop then walks `drawn.width()` by `drawn.height()`, and the excluded `inside` rectangle is scaled by the ratio too. An exact match can't be required above 100 %. The effect stretches its blur by a factor that depends on the whole size. The window's slices come from `DropShadowSlices` built once for `kOpeningContentSize`, so they only follow that factor approximately. I'll compare each of alpha, red, green and blue within a tolerance: 0 at ratio 1, keeping the old strictness, and 6 otherwise. I'd rather pin that bound and document why in the test's comment than loosen the 100 % case or regenerate slices per size just to satisfy the test.

Two edge cases are worth rows. "smallest allowed" asks for 1 x 1, which the window won't take. So I expand `size` to `m_window->minimumSize()` before resizing, and the `QTRY_COMPARE` against the central widget still holds. "odd by even" (1001 x 402) checks that halves in the geometry don't shift the band by a pixel, especially once scaled. I still need to look at how `QRect` built from a scaled `QPoint` and `QSize` rounds at fractional ratios, in case the inside edge lands one pixel off.

The failure message keeps printing both pixel values in hex, now with device-pixel coordinates. That makes a mismatch easy to locate. Alongside this, the dialog test gains a case showing that a card painted at 100 % and then 200 % matches one painted at 200 % from the start. That pins the other half of the ratio change: with the frame's `devicePixelRatioChanged` signal gone, the ratio comes from the painter at each paint.